When a scenario contains a very large number of access points, one scan produces far more output than the simulated terminal's line buffer holds. Nothing today shows that such a scan reaches a reader that takes it a piece at a time intact: ScanStart first, every ScanReport with a good checksum, then ScanEnd. A scan that gets cut off, loses reports or stalls would break any client that relies on a complete ScanEnd-terminated sequence. The simulator should deliver large scans whole, and that should be pinned down by a test.

The simulator serves scans over a pseudo-terminal. A program on the slave side asks with a ScanStart request and gets back a ScanStart frame, a run of ScanReport frames, and a ScanEnd. The existing SimPty tests use small scenarios, so a scan fits easily in the terminal's buffer. With a large scenario, the master side can fill up while the reader drains it slowly. If the write path treats a short or blocked write as done, or gives up on it, reports are lost or ScanEnd never arrives. I still need to check how the simulator's writer handles partial writes. Whatever that turns up, the test below states the contract.

The test builds a scenario from Fast() with 1024 access points. Each gets a distinct MAC made from the index's two low bytes, its own SSID, and a position at the first waypoint (or a fixed point if there are no waypoints), so every access point is in range. I set scanPasses to 1 and pathLossSigma to 0.0 so the output is deterministic. The test writes a ScanStart request, then reads through Port::ReadUntil until a ScanEnd frame appears, with a generous 10000 timeout. It parses the collected bytes with Frames.

The assertions are as follows. ScanStart is seen. Every ScanReport falls between ScanStart and ScanEnd and passes its checksum. ScanEnd is seen, and if it is missing the failure message gives the report count. There are exactly 32 reports, and their first body bytes, which count entries, add up to 1024. Counting entries, not just frames, catches a report that arrives truncated or partly dropped. The exact report count of 32 implies 32 entries per report, which I expect from the report size limit. I should confirm that limit before relying on it.